Enlarging a register's simulated memory is slow for big sizes because every new byte is computed one at a time. Growing memory should be much faster while leaving exactly the same fill pattern in every new byte, including when the old or new size is not a multiple of 16.

Today `setMemorySize` resizes `memory` and then, for each address from the old size up to the new size, calls `patternByte(quint32(address))` and stores the result through `memory[address]`. That means one function call and one indexed store per byte. Each store through the non-const `QByteArray` operator[] may also check for a detach. For multi-megabyte memories this adds up.

I take a raw pointer once from `data()` and fill in three stages. First I fill single bytes with `patternByte` until the address reaches a 16-byte boundary. Then I write whole aligned 16-byte rows directly: an '@', the address as eight uppercase hex digits, and " REGSIM". Finally I fill the leftover bytes one at a time with `patternByte`.

The direct row writing only holds if it matches what `patternByte` returns for an aligned row, so I need to check that function. I keep it for the unaligned head and tail rather than duplicating its per-byte logic. Shrinking still works: when the old size is greater than the new one, none of the loops run. A negative size is still clamped to zero.

A test should grow memory from several unaligned old sizes to several unaligned new sizes. It should then compare every new byte against `patternByte`.